The file-local constants in the picture object code still carry a "k" prefix (the error bitmap name and the largest caption spacing). The project is dropping that prefix across files, so these should follow the convention, with no change in behaviour.

Right now the anonymous namespace in the picture object source defines two constants with a leading "k". One is the error bitmap name, "error.xdl", and the other is the largest caption spacing, 32767. prepareJob uses the spacing as the upper bound when it clamps the album's textAndImageSpacing. It uses the bitmap name when it asks AppFolders::findProgramFile for the error image. The same rename is being made in the other sources, such as the photo corner, settings store and page reader code, so this file would stand out if I left it as it is.

This is a rename only. The values and the clamp bounds stay exactly as they are. So do the check for an empty application folder and the isFile() check that decide errorBitmapFile. Both names live in an anonymous namespace, so nothing outside this file can refer to them, and no headers or callers need to change. No new test is needed. The existing picture object tests should still pass unchanged, and that shows the behaviour is the same.